When a query's GROUP BY lists an item that is already written out in the kept group-by list with exactly the same text, the rebuilt GROUP BY still carries it again. Such byte-identical repeats should be dropped, so the generated clause lists each item only once.

In AppendGroupBy, the branch with the select list first keeps the select-list fields, quoting model names where needed. It then walks the user's own group-by list and calls add(list[i], false), keeping the item whenever add accepts it. So whether a user item that duplicates one already kept is dropped depends entirely on add. Since add gets a plain flag of false here, it probably compares in a way that can miss an item that is textually identical to one kept earlier. The result is repeats in the output.

I want a direct check before add is called: look for the item among the first keptCount entries of kept, and skip it on an exact string match. Text that is identical would be written the same way, so dropping it changes nothing in meaning. I would rather not rework add itself, because other callers and the plain flag depend on it. Items that match only loosely, for example differing in case or quoting, still go through add as they do now.

A test should cover a group-by that repeats a select-list field verbatim and expect it once. It should also cover the same item listed twice by the user. Items that are only similar in text should still appear as before.